Each simulation parameter is listed separately in many places: the slider panel, the share-code encoding, the screensaver options and the setup self-check. Adding or changing a parameter means editing every one of those places, and it is easy to miss one. One description per parameter should drive them all, so they cannot drift apart.

Today CheckSetup names each field of TWorldParameters by hand. It pairs BallCount with BallCountSlider, SpeedRange with SpeedRangeSlider, and so on through GravConst. It fails with "a parameter beyond its slider" if any value falls outside its slider. The same seven pairings also appear in the share-code Positions array, in the screensaver's option list and Set chain, and in the form's CreateSliderRow calls. Each of those copies has to agree with the others. The cause is that a parameter's slider knows its range but not which field it reads.

The parameter table becomes the single source. Each entry carries its caption, key, option names and a Value accessor on TWorldParameters. CheckSetup then just loops over ParameterTable and calls Within on each entry's Value. The failure message and the round-trip check through ParseSetupText and SetupText stay as they are. A test should still reject a setup that has any single parameter outside its slider, and that includes the last one in the table. It should also confirm that every table entry is visited, so a newly added parameter is checked with no edit here. Other places still need a look, such as the share-code size assumption that there are seven parameters.